The test helper that records highlight colours does not follow the project's code layout the way other files across the codebase are being brought into line. The constructor's initializers should go on separate lines, and empty bodies should be spaced the same way elsewhere. The aim is consistent formatting with no change in behaviour.

HighlightRecorder is a CVHighlightable test double. It keeps the text and a list of colours sized to that text, and records which brush colour each character received. At the moment its constructor puts both member initializers and the empty body on one line, and removeAttribute has a tight empty body `{}`. Other files nearby are being brought to a single style: each initializer on its own line with a leading comma, braces on their own lines for constructors, `{ }` with a space for empty inline bodies, and long signatures wrapped at the column limit. This file should match.

The change is whitespace only. m_text and m_colors keep their initialization order and their values, and removeAttribute still does nothing. No test expectation should change. A build of the test target plus the existing highlighter comparison tests passing unchanged is enough to confirm that.